The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, trailing member comments are not aligned, long lambdas and ternaries are crammed onto single lines, and one include sits out of the formatter's order. Running the formatter over the tree produces a large unrelated reflow, which buries real changes in review noise. I want the sources, including the report-fixture key test, brought into line with the formatter's output so that later formatting checks are clean and diffs show only real edits. Behaviour must not change at all.

The largest share of the code I touch is in the test that checks report fixtures against the exporter's key layout. It builds a `GlobalReport` with `everyRecordReport`, derives a `Shape` tree through `shapeOf`, walks fixtures with `findKeyDrift`, strips the `.js` wrapper in `reportText`, and collects files in `reportFixtures`. All of that works. The problem is layout. Several statements exceed what looks like a 100-column limit: the `keys differ` message, the ternary return in `reportText`, the fixture list initialiser, the `.data.js` filter, and the `replaceOnce` lambdas in `DriftIsFoundAtItsPlace`. The trailing comments on the `Shape` members are also not aligned with each other.

The cause is plain. These lines were written without running clang-format, or against a different configuration, so a format pass on the whole tree rewraps them. The same thing happens in the timeline sampler, the permission checks, the report diff, the JVM flag parsing and its header comment, and the stage-2 timing tool. I would rather fix every file in one formatting-only pass than let the reflow leak into the next functional change in each file.

I am not hand-wrapping to my own taste. I take whatever the configured formatter produces, even where it looks a little awkward. One example is `missingPermissions`, where `out.push_back` now puts one brace-initialiser element on each line. Another is `logf(` and `fmt::print(` opening a line on their own before the format string. A third is the `std::stable_sort` lambda being pushed onto its own line. Accepting the tool's output is what keeps a later format check from flagging the same lines again. I do not split string literals. The test's expected messages such as `report.flat_metrics[0]: keys differ`, the strings passed to `replaceOnce`, and the Chinese log text stay byte-identical, so matching and grepping keep working.

A few spots need care. Column counting on lines with Chinese text is probably done in bytes or code points rather than display width, so those wraps may look premature. That is the formatter's call, and the content does not change. In the timeline source the formatter moves `<malloc.h>` ahead of `<algorithm>`. System headers here should not depend on each other's order, so this is probably harmless, but I will confirm it still builds on the target libc. The `MissingPermission` initialiser in `everyRecordReport` must keep the same field order, and rewrapping cannot change that.

Nothing else needs to change. No identifiers, signatures, strings or control flow move. The `if` in `shapeOf` that gains a line break keeps its single statement body and gets no braces, so its meaning is the same. The ternary in `reportText` keeps its exact condition, `end == std::string::npos || end < lead.size()`. The doc comment on `parseVmFlags` is only rewrapped, and its wording about 2^63 and MaxHeapSize is unchanged.

For verification, the existing tests should pass unchanged. That includes the fixture-key test, whose drift cases look for exact message fragments. A format check, such as clang-format in dry-run mode with warnings treated as errors, should report nothing over the edited files. If such a check is wired into the build, it is the thing that should pin this down going forward.